The render command should be able to generate sounds from the built-in recipes in batches, writing them into an output directory, and `--save-state` given without a FILE should save each state beside its audio file. Recipe names are command-line vocabulary and should stop living in the sound library.

The library currently keeps `kRecipeNames` and exposes `SoundRecipeName`, which maps each `SoundRecipe` to its command-line word ("coin", "shoot", ...). With batch generation arriving in the CLI through `AddGenerationOptions` and `CheckGenerationOptions`, those names belong to the command-line side, probably near the new batch code. So I am dropping the table and the function, together with its header declaration, from the library. The recipe test in `SoundRecipes` is the one place here that still calls `SoundRecipeName`, and only to label failing expectations.

I could make the test include a CLI header to get a name back. I would rather keep a library test free of CLI dependencies, so the labels become `static_cast<int>(recipe)`. That still tells me which recipe failed. The assertions stay exactly as they are: for each recipe, with `RandomSeed(99)`, `ApplySoundRecipe` writes in `kRecipeOrder`, and every listed untouched index keeps 0.5.